Server discovery has several problems. The UDP port is fixed, so two setups on one machine or network cannot be kept apart. Once the discovered list reaches its cap, every new server is dropped for good, even when the records filling it stopped announcing long ago. A single throwing report handler or failed allocation can take down the listener or discovery thread. The local-network sender check only happens in the read loop, so announcements merged any other way skip it. The port should be overridable through KOVRA_DISCOVERY_PORT, with 25278 kept as the default.

Today GetServerManager builds its ServerManagerStruct from a default DiscoverySettings, so the port is whatever the built-in default is (25278 according to the header). The settings module already reads overrides like KOVRA_CNTV_HOST from the environment, so discovery should follow the same pattern. I'll add a port reader there that accepts only a decimal number from 1 to 65535. On anything else it keeps the default, reporting through checkError unless the variable is unset or empty. The manager's factory will then fill DiscoverySettings from it inside a small lambda, because the static initialiser is a single expression. The header comment on GetServerManager needs to mention the override.

The sender check lives in udpReadLoop, which compares sender.sin_addr against isLocalNetworkSender before pushing to the queue. absorbAnnouncement is documented as callable on its own, so anything that feeds it directly bypasses the check. I'll move the check into absorbAnnouncement and have it parse element.address back with inet_pton. That means the loop only rejects non-IPv4 senders and pushes everything else. One trap is an address string with an embedded NUL: c_str would silently truncate it before inet_pton sees it, so I reject any string containing '\0' outright. The rejection message can no longer name the sender, since the text might be garbage. The header comment on absorbAnnouncement should say announcements are dropped unless the sender is on the local network.

When ServerArray.data already holds maxDiscoveredServers records, a new ID is simply dropped. Because aging keeps expired records around until their Life reaches lowestLife (that is probably how ageServers works, and it still needs a look), a burst of short-lived announcements can fill the list with dead entries. I'll add a private helper that finds the expired record with the lowest Life, breaking ties by the earlier index. It returns -1 when no record has expired. I treat a record as expired when its serverInfoCache entry exists but is empty; I believe ageServers empties the entry on expiry, but I'll confirm that. If a slot is found, the new record takes its place in the array. The old ID's cache entry is erased and the new message is stored under the new ID. Only when nothing has expired do I keep the "server list full" warning and drop. I considered evicting by plain lowest Life, but that would push out live servers under a flood, which is the very thing the cap exists to stop. The helper dereferences ServerArray.data, which is safe because it is only called after the size test has passed. It runs under serverListLock, and I'll note that in its declaration.

For robustness, I'll wrap ageServers and absorbAnnouncement in discoveryLoop, and the queue push in udpReadLoop, in the recovering helper that entry_frame.h probably provides. That way one failed tick or datagram is lost instead of the thread. In the read loop, queued defaults to true, so a caught exception just moves on to the next datagram, while a real false from Push, meaning the queue is closed, still ends the loop.

The cap comment on maxDiscoveredServers changes to describe replacement. I'll also declare updateManifestUrl in settings alongside the port, since it belongs to the same batch of environment overrides.

Tests should cover several things. The port reader should reject empty strings, non-numbers, trailing junk, 0 and 65536, and accept 1 and 65535. absorbAnnouncement should drop a public or NUL-containing address with no list change. With a full list, an expired record should be replaced, picking the lowest Life and then the earliest index, and its cache entry should be gone. A full list of live records should still drop the new ID.